The update tests each build their own temporary folder from QTemporaryDir. They turn its path into a std::string with a trailing slash by hand, and they script the fake HTTP server through a positional Reply struct. This setup is repeated in several fixtures and is easy to get wrong. The tests should use one shared way to get a temp folder and one clearer way to describe server answers, so new tests are simpler to write.

Right now UpdateFixture holds a QTemporaryDir. It builds `exe` by converting the path to absolute, then to std::string, then appending "/". MainWindowTest does the same conversion by hand, minus the absolute step, and also asserts isValid first. The server is a ScriptServer. Its answers are built as Reply{"200 OK", body, mode}, and the Short case adds extra positional numbers that are hard to read. I'll move both fixtures to a TempFolder whose path() already returns a std::string ending in a slash. That lets `exe = tempDir.path()` stand alone. Callers that need a QDir, such as the Replacement fixture making "upd", go through `exe` instead of the temp object.

For the server I'm switching to a WebServer with answer() and a WebAnswer aggregate that uses designated initializers: body, framing and announced. The status is presumably "200 OK" by default. The request log becomes paths(). serveSigned takes a WebAnswer::Body framing that defaults to Length and sends the signature through the plain string overload. Every call site in the check and replacement tests has to be renamed. Two points need checking and pinning down in tests: that TempFolder cleans up and always ends with "/", and that the Short answer still announces a longer length than it sends, so the "ended early" case keeps its meaning.